When a teacher picks a photo folder whose path has a letter the settings file cannot store, the folder is saved without any warning, so it can come back wrong or be lost later. The teacher should be told which letter is the problem, and the photos should still show for this session.

In frmSeatingPlan::cmdPathToMugs_Click the picked file's folder, picked.left(separator + 1), goes straight into PhotoFolder in lowercase. ProgramConfigChanged is set so the folder gets written to the settings, and nothing checks whether the settings file can hold every letter in it. Other pickers, such as the default data path, the spell-check word processor and the load-class browse, are getting the same shared check from core/validation.h, PathHeld, which names the letter the settings cannot hold. So I include that header here and use the same call.

Here the photos are only being viewed, so turning the folder away would be too harsh. I pass true, the teacher sees the warning under the existing "PHOTO FILE ERROR" title, I ignore the return value, and the folder is still assigned for this session. This is the same way the browse and spell-check paths handle it. I call it on the folder and not on the whole file name. A test should check that a folder with a letter such as ł brings up the warning naming "[ł] (U+0142)" while the photos still load, and that an accented letter the file can hold, like é, brings up no box.